The HTML sitemap pages have four problems. Titles are copied into the page exactly as given. A "<" or "&" in a title breaks the markup, and bytes that are not valid UTF-8 end up in a page meant to be read as UTF-8. The pager lists every page number on every page, so a run with thousands of pages produces output that grows with the square of the page count. A template with tens of thousands of placeholders takes minutes to fill. Finally, a page that fails to close looks the same as one that closed. Titles should always come out well-formed, the pager should stay short, filling should stay fast, and a failed page should be reported.

Today `add_url` appends the title verbatim, both in the fallback line and as the `{{TITLE}}` fill of the template form. The address is already escaped in the template form, but the title never is. I want one function, `escape_html_title`, to produce the shown title in both forms. It escapes `&`, `<`, `>`, `"` and `'` as entities. It copies each valid multi-byte UTF-8 sequence whole and writes U+FFFD for every byte that starts no valid sequence, then resumes at the next byte. This needs a small decoder, `utf8_sequence`. It must reject overlong forms (C0, C1, and E0 or F0 followed by too low a second byte), surrogates (ED with a second byte above 9F), anything beyond U+10FFFF, stray continuation bytes and truncated sequences. `is_valid_utf8` reuses it. Callers probably use it to decide when a title must first be converted from the site's charset, which still needs a look in generate. The existing test expecting the raw title in both forms has to change to expect the escaped title.

The pager loop runs from 1 to `m_total_pages`, so each page carries the whole list. I replace it with `pager_numbers(total, current)`. It returns the first page, the pages within `kPagerReach` of the current one clamped to the range 2 to total−1, and the last page: at most 21 numbers. Edge cases are a total below 1 (empty list), a total of 1 (just page 1, with no duplicate last page), and a current page at or near INT_MAX. Adding the reach in int would overflow there, so the bounds are computed in long long. A free function keeps this testable without writing files. Tests should cover 0/0, 1/1, a small run, a run where the window spans everything, both ends of a large run, and INT_MAX.

`fill_into` searches every placeholder again from the current position after each replacement. With P placeholders in a body of length L, that approaches P·L work, which is why a huge template crawls. I could have merged the placeholders into one scanner or a single regex, but the function only ever has a handful of fixed strings. It is simpler to remember where each one next occurs and search for it again only once the cursor has passed that spot. A placeholder can occur inside the text just consumed; two overlapping matches are the case here. The rule "search again when next[f] < pos" covers that, searching from behind the replacement. Entries already at npos stay npos, so finished placeholders cost nothing. Replaced text is still never rescanned, because only the body is searched.

A test should build a template with 60,000 site placeholders and 500 pairs inside the loop, and check that every one is filled. That gives both correctness and a rough guard against the quadratic cost returning.

`close_page` returns void and discards the result of `m_page.close()`. I make it return bool: true when no page is open, otherwise whatever close reports. The header will say false means a write, the flush or the close failed. Whether the page object really carries earlier write failures into `close()` needs checking in the text file class. Every caller of `close_page` then has to act on the result; the generation code that stages folders is the obvious one.

The new code needs `<algorithm>` for `std::max` and `std::min`. The new header constants `kPagerReach` and `kHtmlCharset` are declared alongside it. A test should also feed titles with lone continuation bytes, overlong sequences and surrogates, and confirm each bad byte becomes one replacement character.